Several source lines in compress_all run past the project's line-length limit, like many lines elsewhere in the codebase. Wrap them to fit the limit so the code reads cleanly and passes the formatter check, without changing any behaviour.

In compress_all, two statements run past the column limit the other files are being wrapped to. One is the brace initialiser for Compressed, which builds one vector of byte vectors and one vector of strings, each sized to files.size(). The other is the thread count, which clamps std::thread::hardware_concurrency() between 1 and the larger of files.size() and 1. Both read fine but break the formatter's limit. The same kind of wrapping is happening across the project, in the handover parser, the fuzzer, the brotli tests and the updater headers, so this is one formatting pass rather than a logic fix.

I break the initialiser after its first member and align the second under the first. I break the clamp after its second argument and align the rest under the first. Tokens stay identical, so the worker loop, the atomic counter and the clamp bounds are unchanged. Because this is whitespace only, the existing tests should pass unchanged and no new test is needed. The formatter check should come up clean on this file.